The GL quad queue draws everything queued as soon as a blit switches to another texture, another blend mode, or blending off. A frame that moves among many pictures therefore costs about one draw call per switch. Quads that a later, fully opaque blit paints over are still drawn, so the overdraw is wasted. I want quads to stay queued across texture and blend changes, each with the state it needs, so the frame costs fewer draw calls. The queue should also be able to tell when a blit from a fully opaque part of a picture hides what lies below it. Nothing drawn on screen may change.

Right now `useTexture`, `useTarget` and each branch of `useBlend` call `flushQueue()` before they touch GL state. `setFilters()` does the same, and it runs whenever a texture's filter is set. So any state change draws the whole queue. The queue test spells this out: "another texture", "another blend" and "blending off (an opaque blit)" each expect one draw call right away. To batch across pictures, a state change should only end the current run of quads. The run keeps its texture, target and blend, and the queue goes on collecting. I'll make those call sites call `closeRun()` in place of `flushQueue()`. The three test cases then expect 0 calls at that point. Rectangles, lines and triangles still flush as they did.

Replaying stored runs means re-enabling each run's texture target without going through the cached `_enabledTarget` check. So I'll split the raw glDisable/glEnable work out of `useTarget` into `enableTarget(target)`. `useTarget` keeps the cache test, closes the run, calls `enableTarget` and records `_enabledTarget`.

Filters need care. The filter is a property of the texture object, not global state, so binding another texture and setting its filter does not change how quads already queued are drawn. `setFilters()` can stop flushing. The one real hazard is changing the filter of a picture whose quads are still waiting, because they would then be drawn with the new filter. I'll put `flushQueue()` at the top of `applyTextureQuality`, before `_linearFiltering` changes, and leave a comment on `setFilters` saying why it no longer flushes.

For cover culling, each picture gets a `KOpaqueMask`, one bit per texel. The queue can then ask whether a blit's source rectangle is opaque everywhere. I'll build it in `convertDecoded` from `_pixelBuffers[0]` with stride `w`. It has to be built before `padTexels` grows that buffer to the texture size, because after that the rows no longer have stride `w`. Pictures that take the other branch keep an empty mask. An empty mask should never report opaque, which is the cautious answer, and the mask also answers false for any texel outside the picture.

The mask must follow the picture's whole life. `takeUploadedAhead` moves it from the picture prepared ahead, next to `_opaque`, and `freePicture` resets it. Otherwise a reloaded or freed picture could claim to cover things it no longer covers.

The tests should pin down that a texture or blend change leaves the quad queued and it still shows once the queue is drawn. A filter change must still draw first. The frame bench should load its pictures from files, opaque inside a two-texel border, so masks get built. Drawing the frame one quad at a time and batched should then give the same pixels, with fewer draw calls when batched.